The canvas has no undo or redo. Adding, deleting, moving, resizing, raising or typing into a note cannot be taken back, so a slip costs work. Each step should be undoable and redoable, a burst of typing or a drag should count as one step, and what is saved should always match what is shown. Loading another canvas should drop the old history. Separately, a canvas row with absurd values (zero or infinite zoom, huge offsets, impossible node sizes) should still open, show something that can be grabbed, and save cleanly.

Right now the document's adopt step copies the stored viewport straight into m_viewport and appends every decoded node as it comes from the codec. Nothing checks a scale of zero, a negative or infinite one, or a node whose width is infinite or whose position is a very large number. Such a row is not hard to produce: someone edits the database by hand, or an earlier build writes garbage. The view then divides by zero or places the canvas at an unreachable spot. On the editing side, the document has no history. appendNode, removeNode, bringToFront and nodeChanged just mutate and schedule a save.

For the history, I am putting it on the document itself rather than on the page. The document already owns the nodes and the saving. So undo and redo can restore the very same node objects, and with them any running command-group tasks, then let the normal save path write the result. The page reports a finished gesture as a single step. For a drag or resize it calls framesChanged with each node's starting frame, plus the index a raised node came from, or -1. For typing it calls noteTextChanged with the old text, and consecutive edits of one note merge into one step. replaceNodes clears the history, because steps recorded against another canvas, or against this one before a reload, would point at the wrong state. Any new step drops the redo stack.

For the bad values, I don't want to refuse the canvas or rewrite the row on load. I clamp in adopt through a small limits module, using canvas_limits::sanitize for nodes and sanitized for the viewport, and setViewport refuses anything that is not finite or has a non-positive scale. A scale that is zero, negative or infinite falls back to 1. One outside the zoom range is pinned to 10 or 0.1. Non-finite or enormous translations are brought back so the view's top-left lies within a square's width of the 10000 square. Node sizes become at least 1 and at most 10000. Positions are pulled in until part of the node overlaps the square. Once loaded, the next autosave writes the clamped values back.

The tests have to compare what the user sees with what is on disk, in the same paint order. I need two helpers that render nodes as "x,y wxh text" lines joined by a bar. One reads document().nodes(). The other reads storedItems(id), where a note's text is taken from sourcePath. With those, one data-driven test covers each action: add, delete one, delete two out of order, move two together while raising the dragged one (three intermediate nodeChanged saves), resize from the top-left, bring to front, and three typed edits. Each case checks that the change is visible and stored. Then undo restores both the view and the store and leaves canUndo false. Redo brings the changed state back and the same shared pointers return, except for the delete cases.

A second test checks that a new step clears redo and that newCanvas clears undo. A third is data-driven over absurd SET clauses applied by raw SQL to saved_canvases and canvas_items. It asserts the loaded scale exactly, a finite translation within the bounds, a node size within 1 to 10000 that intersects the square, then an autosave that emits saved once with no failure notice, and stored values equal to what was loaded.

Finally, a direct test feeds setViewport a NaN x, an infinite scale and a zero scale, and expects the viewport to stay as it was.